The safe formatter still misbehaves when a pattern and its arguments do not match. A real number given to `%d`, `%x` or a `*` width can be far too large for any integer, or can be NaN, and converting it is undefined. `%d` with the smallest 64-bit integer negates a value that cannot be negated. A `*` that takes an argument meant for another directive can ask for a width of billions. A large `%e` or `%g` precision cuts the exponent off the text. Every such case should give bounded, sensible text rather than undefined results or garbled numbers.

Today `formatOne` handles a floating argument to `%d` by casting `arg.toDouble()` straight to `qlonglong`. For 1e300 or NaN that cast is undefined. The `%x` branch treats floating and integral arguments the same way and goes through `arg.toLongLong()`, so an out-of-range real has no defined meaning there either. After that, `%d` builds its digits from `n < 0 ? -n : n`, and for the minimum `qlonglong` that negation overflows. These are the mismatches the formatter exists to survive, so it should survive them without relying on undefined behaviour.

I want one small helper that truncates a double to `qlonglong` only when the value fits, and reports failure otherwise. Writing the test as `!(std::fabs(x) < 9.2e18)` rejects NaN too, because every comparison with NaN is false. 9.2e18 sits just below 2^63, so a few reals that would technically fit fall back as well, which I can accept. When the helper fails, both `%d` and `%x` return `asText(arg)`, the argument's plain text form, just as a non-numeric string already falls back to its text. `%x` then needs to split floating from integral arguments, and the `Int` special case for 32-bit hex stays on the integral path. For the negation, I compute the magnitude in `qulonglong` as `0 - qulonglong(n)`, which is defined for every value and yields 9223372036854775808 for the minimum.

For `%e` and `%g`, `prec` goes into `snprintf` unbounded, and a 64-byte buffer cannot hold seventy digits plus an exponent. I could enlarge the buffer, but a double never carries more than about 17–18 significant digits, so clamping the digit count to 1..18 keeps the output meaningful and always fits. The default stays 15 significant digits, which means 14 decimals for `%E`, the same as now. For `%g` a requested precision of zero still becomes 1.

In `FormatText`, `readNumber` reads a `*` argument with `toInt()`. An argument meant for a later directive could be 2000000000 or 1e300. I'll read floats through the same helper, leaving the value 0 if it does not fit, and read other types with `toLongLong()`. The result is clamped to ±100000, which matches the 100000-character result the existing test expects for an enormous literal width. I need `<algorithm>` for `std::clamp`.

Tests should pin down several cases. `%*d` and `%.*d` with 2000000000 as the star argument should both give 100000 characters. `%.*e` with that star should print 1.5 with 17 decimals. `%.70e` on -1.5e300 should still end in E+300. `%d` on the minimum `qlonglong` should print it exactly. `%d|%x` with 1e300 and NaN should give `FormatFixed(1e300, 2)` followed by `|NAN`. `%*d` with a 1e300 star should print just the plain 5.